The longitude difference between a satellite and a site, wrapped into (-180, 180], is worked out in several places: the chart builder, the CLI list command, and a private helper in the geometry code. The copies could drift apart and give different west-to-east orderings or ranges. I want a single shared definition that every caller uses, so charts, lists and geometry always agree.

In BuildChart, each placed satellite gets its sort key from an inline std::remainder of satellite minus site longitude over 360, with anything at or below -180 bumped up by 360. The CLI has its own SkyOffset that does exactly the same, and the geometry code has an anonymous-namespace Wrap180 used for skew and slant range. The geometry module is where this belongs, so I am making the wrap a public function there, LongitudeOffsetDeg(to, from), declared in its header. Wrap180 goes away, and SkyOffset in the CLI is dropped too. BuildChart then calls the shared function in place of its inline copy. I am passing the arguments as to/from rather than a single difference so that the sign convention, to minus from, is explicit at each call.

The wrap must stay half-open. A satellite exactly 180 degrees away has to come out as +180, not -180, because the stable_sort on offset depends on that for its west-to-east order. The skew caller passes site then satellite, which is the reverse order, and that has to keep its present sign. Tests should check offsets at exactly ±180, at 0, and across the antimeridian (for example 179E against 179W). They should also check that chart ordering does not change.